The rocket nozzle solver switches ion handling back on at several points during a run: before the station sweep, around the throat and freezing-point search, and before the upstream station solve in the finite-area-combustor path. So whatever ion setting was chosen for the mixture is silently overridden. A problem set up without ionized species can still produce ions in throat, exit or combustor-end results. The solver should respect the ion setting the mixture already carries for the whole calculation.

Today `stationSweep` takes a local `Mixture& m` just to call `m.enableIons()` before looping over stations up to the frozen index. `throatAndFreezing` calls `mixture->enableIons()` before `throatIteration(false)`, and again after `restoreStation` brings back the equilibrium throat, before `stateAtPressure`. `calculateFAC` calls `m.enableIons()` before each `solveUpstreamStation(0, freezing)`, once before the loop and once inside it. Every one of these forces ions on, whatever the caller configured. That is why a run meant to exclude ions still brings them in partway through.

I could save the ion state at entry and restore it, or guard each call with a condition. But the mixture already owns this setting, and the solver has no reason to change it. Removing the calls is the simplest fix and the one that matches intent. In `stationSweep` the local reference then has no other use, so it goes too and no unused-variable warning is left. In `calculateFAC`, `m` is probably still used for other things, so it stays. I still need to check whether any code path turns ions off mid-solve and relied on these calls to turn them back on. If one does, that path has to restore the state itself. The ion setting should probably be fixed once by whoever sets up the problem.

A test should run a rocket case with ions disabled and confirm that no ionic species appear at the throat, at stations past freezing, or in the finite-area-combustor upstream station. A matching run with ions enabled should give the same results as before.